The process can crash during shutdown. A tool thread may still be resolving a path, through the tool-path list or the simulated-path list used by resolve(), after those function-local static lists have been destroyed at exit. Path resolution should keep working until the process is fully gone.

Right now toolPaths() holds a function-local static QStringList that lists tools such as /usr/bin/tmutil, /sbin/mount_apfs and /sbin/umount. resolve() keeps a second static, simulated, made from those tool paths plus the privacyFolder entry. Both are ordinary function statics, so their destructors run during static teardown at exit. A tool thread that is still running at that point can read a QStringList after it has been destroyed, which is undefined behaviour and probably what causes the exit crash. Making sure every thread is joined before exit would be the cleaner fix, but it is hard to guarantee across the whole process.

The simplest fix is to put both lists on the heap and never free them. Each static becomes a const reference bound to the result of new QStringList, so nothing is destroyed at exit. Initialization stays thread-safe because function-static init already is, and the leak is a fixed, one-time amount. I'll add a comment explaining that the lists are leaked on purpose. A test could resolve paths from a detached thread while the process exits and check that it does not crash. Normal resolve() results should not change.